In the step loop of DravoTone_c::RunSteps, every run of steps calls EndModulatorRun, even when no segment ends and every LFO speed is already told, so the call does nothing but count ticks down. That is a function call per run in a hot loop. The tick countdown should sit in the loop itself, and the call should happen only when there is work.

Today EndModulatorRun(m, segmentEnds) starts by taking m off the ticks of every entry in modulatorOutput_. When segmentEnds is true it moves envelopes and glide whose ticks ran out to their next segment. When it is false and LfoSpeedsTold() holds, it returns at once. Otherwise it goes through the LFOs' rate offsets against record_[kLfoSpeed + k]. So the only thing a no-event, speeds-told run needs is the countdown, and that countdown is the only reason the call can't be skipped.

I'll move the countdown into RunSteps, over mod[i].ticks for i below kModulators, straight after TickSteps. I'm taking mod to be the same modulatorOutput_ storage the loop already uses, which is probably right but worth a check. Then I'll call EndModulatorRun(segmentEnds) only when segmentEnds is true or !LfoSpeedsTold(). The function loses its m parameter and its early return, and the header comment should describe the new contract. The order has to stay as it is: ticks counted down before the ticks <= 0 checks. A test should pin down that envelope and glide segments still change on the same step, and that the LFO rate offsets come out the same as before whether or not their speeds are told.